The same small file helpers are written several times over: naming an open file through /proc/self/fd, finding the absolute path of an open folder, and writing a buffer whole. Each copy handles errors and limits a little differently, so fixes land in one place and not the others. I want one shared version that every caller uses, with the same behaviour everywhere.

This file keeps its own copies of selfPath, placeOf and writeAll in anonymous namespaces. The journal has a second selfPath and placeOf at namespace scope, declared in its header. The download file and the trash each build the name with snprintf into a 64-byte buffer, and the trash has its own bool writeAll loop. The copies have drifted apart. Here, placeOf reads into the full PATH_MAX buffer, reports ENAMETOOLONG when the buffer fills, and returns an errno. The journal's version reads at most PATH_MAX−1 bytes and returns "" on any failure, so a truncated link is probably taken as a real path. This writeAll retries on EINTR and maps a zero-length write to EIO. The trash's loop does the same retry but reports only false, leaving errno meaningless after a zero write.

I am moving these helpers into a shared open_files header and deleting the local copies. Keeping the anonymous-namespace versions next to the shared ones in namespace downloads would make the calls ambiguous, so they have to go. The two placeOf variants have different signatures, so every caller in this file and in the journal needs a look against whichever form the shared one takes. The journal header loses its declarations. The trash keeps a thin bool writeAll that sets errno from the shared result. The serialization destination should name the file through selfPath as well. Tests should pin down the exact /proc/self/fd/N text, writeAll's EINTR retry and the EIO on a zero write, and placeOf's trailing slash and its failure on an over-long path.